Each component test fixture carries its own copy of the same steps: find a registered item by name and kind, run the attribute request on it, report a missing registration or an error, and return the host item. This holds for arrays, collections, relations and variables. The copies drift and make new test families costly to add. The goal is one shared way to do this, with behaviour and failure messages unchanged.

Today the arrays/collections fixture has two methods, Build and Collection, that repeat the same sequence. Each calls host_.Find with the kind constant. It EXPECTs the entry to exist, with "is not registered" in the message, and returns nullptr if it is missing. It then runs ddhost::Op::Attrs through host_.Run, EXPECTs no error, and returns entry->As<...>(). The only things that vary are the kind and the host item type. The relations and variables fixtures repeat the block word for word. So the natural fix is a template parameterised on the host item type, taking the host, the kind and the name. It goes in the shared test helper header next to ReadVariables.

I keep it a free function, not a base fixture class, because each fixture already derives from ::testing::Test and owns its own host_. Build still calls Set, Prepare and Reporter()->clear() itself before delegating. That way the setup order does not change. The messages, the null return and the checks on result.error must stay identical, so the existing tests act as the check: they should pass unchanged, and an unregistered name should still fail with the same text.